A damaged or truncated nod body should never read as a success. Today a short stream or a stray unknown chunk just stops the body with a log line. Failures should reach the caller, and they should say whether the data itself was bad or the bodies were nested too deep.

The buffer exception codes only cover a read past the size (0) and a reservation above the limit (1). CMwNod::Archive currently wraps its chunk loop in a try, logs "not read further" and returns 1, so a truncated file looks like a partial but completed load. I'm letting the stream's exception propagate instead, so the operation that started the read sees it. There are two failures that are not stream shortfalls. The first is an unknown chunk without its skip tag inside a nested body. The enclosing body cannot resume from a chunk boundary, so it has to throw. The second is bodies nested deeper than the reading archive accepts. Reusing PastEnd or TooLarge for these would mislead callers, so I'm adding kClassicBufferErrorBadData (2) and kClassicBufferErrorTooDeep (3) and widening the comment to cover readers over streams.

At top level an unknown chunk without the tag still just stops the body with the log line, and the load completes. Tests should pin the code each failure carries, the log text, and that the nod is not told it was loaded. Buffer-reading tests probably need to expect the throw too.